Each history command parses its own flags by hand: it pulls values out one at a time and checks ranges in ad hoc code, so number checks and error messages differ from one command to the next. `history update` and `history verify` share `--source` and `--url`, and those should be declared and read the same way every other option of those commands is. The user-visible behaviour and the messages for a bad source or an empty URL should stay as they are.

Right now takeSourceOptions works on a mutable Arguments object. It consumes `--source` and `--url` and then leaves the command to call args.finish(). The verify command runs takeSourceOptions and then checks `--pages` by hand against 1..500. Other helpers are moving to declared options that a command gathers once and reads back from read-only values, for example search options and walk-forward options. If `--source` and `--url` stay the odd ones out, these commands can't build one full option table. So I'm splitting the job in two. sourceOptions() returns the declarations, both plain text. sourceOptionsOf(const OptionValues&) turns the values into SourceOptions.

I keep both as text rather than using a word choice for `--source`. drawsources::readerFromName already does the name mapping, and the existing "not a source (official, chart or text)" message should stay word for word. `--url` still gets trimmed, and an address that is blank after trimming is still a usage error. The header gets the OptionTable include and drops the Arguments forward declaration, and the callers in update and verify need converting. A test should check that an unknown source name, a blank `--url` and an out-of-range `--pages` each still give their usage errors, and that leaving both options out gives no reader and an empty url.